The adult energy tools in the catalogue — Mifflin-St.Jeor, Harris-Benedict, Ireton-Jones and the kcal/kg assessment — have no working pages behind their main tabs. Only the Notes tabs show anything. Clinicians picking these calculators cannot enter data or get an energy estimate. The main tab of each tool should open its real calculator page, and the Notes tabs should behave as they do now.

Right now each of these recipes has a first tab with only a title and no factory. For kMifflin, kHarris and kIreton that is the first entry, and kKcalKg has a single "Data Entry" tab. From how other recipes are built, a TabRecipe with no factory probably falls through to the unavailable page. The Notes entries already pair nullptr with a numeric id (1020, 199, 180), which probably means a reference page, so those stay as they are. The adult calculator pages now exist. CMifflinStJeorPage and CHarrisBenedictPage probably share the adult energy header. CIretonJonesPage has its own header, and CKcalKgAdultAssessmentDlg lives in the kcal/kg header.

I'll wire each first tab to the existing make<Page> template, which returns a std::unique_ptr<platform::Form>. That keeps the recipes constexpr and follows the pattern other tools probably use, so no per-tool lambdas or special cases are needed. I still need to check that every one of these classes derives from platform::Form and is default-constructible, because make<> depends on both. The enteral and parenteral recipes stay unwired. A test should check that opening each of the four tools builds the real page type for the first tab and not the unavailable placeholder, and that the Notes tabs still resolve to their reference ids.